When a client opens the display's pseudo-terminal, takes a lock on it and turns on exclusive mode, then dies from a signal, the exclusive mode stays on. Every later client is refused until the display is restarted. The display should clear exclusive mode that a dead client left behind. It must only do this after that client's lock is gone, and never while the client is still running. The display also cannot report the line settings a client put on the pseudo-terminal (speed, data bits, parity, stop bits). It should report them for a pseudo-terminal. A real device has no client settings to report.

The display already gives up exclusive mode on a real device when it closes it, and the existing device test checks that with TIOCGEXCL. The pseudo-terminal case is different. Exclusive mode there belongs to the slave tty, and that tty outlives any one client because the display holds the master. A client that sets TIOCEXCL and is then killed never runs any cleanup, so the flag stays set. From then on, every new open of the slave fails with EBUSY for ordinary users. Nothing on the display side currently notices or repairs this.

I want the display to check whether exclusive mode has been abandoned, and to judge that by the client's advisory lock. An flock is released by the kernel when the owning process dies, whatever the signal, SIGKILL included. A handler in the client could never cover SIGKILL, and tracking PIDs would be racy and would need knowledge of who the client is. So the check is this: try LOCK_EX|LOCK_NB on a descriptor to the slave. If it fails, a live client holds the lock and I leave everything alone. If it succeeds and TIOCGEXCL reports exclusive mode, I clear it with TIOCNXCL and report that I cleared something. In every case I release the lock at once so the next client can take it. The descriptor has to be opened before any client turns exclusive mode on, because a fresh open would then be refused. The display probably needs to keep its own slave descriptor for this.

Edge cases follow from that. With no client and no exclusive mode, the call clears nothing and says so. While a client holds the lock, it clears nothing even though exclusive mode is on. After the client is killed, it clears the mode exactly once. The lock must not linger afterward.

For line settings, tcgetattr on the pseudo-terminal reflects what the client last set on the slave. I can decode the speed and the CSTOPB, size and parity bits into the project's line settings value. Before any client changes anything, this should read back as the display's own settings, which for a port opened at 9600 is 9600 8N1. That means opening a pseudo-terminal needs to accept a baud rate and keep it readable. The existing call without a baud should keep working, probably with a default. For a real device there is nothing separate to read, because the settings are the display's own, so the answer is empty.

The test file needs signal.h, sys/wait.h and sys/ioctl.h for fork, kill, waitpid and the exclusive-mode ioctls, plus cstring for strsignal in the trace.

The tests should pin down the following. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, a forked child opens the slave, locks it and sets exclusive mode, then signals readiness through a pipe and waits. While the child lives, the release call returns false and exclusive mode stays on. After kill and waitpid, exclusive mode is still set, which is what the kernel leaves behind. The release call then returns true, exclusive mode is off, and the observing descriptor can take the lock itself. A second test sets several speeds on a client descriptor (2400, 115200 with two stop bits, and 1200) and expects the decoded settings to match each one. It uses the describing helper in the failure message. Finally, it checks that a port opened on a real device reports no client settings.